A printer LDN can't be set up to print through a print queue. The command-line tool refuses `--queue` outright, and saving treats any unknown interface as Ethernet. We want an LDN with interface "Printer" to store its queue name, so queue-based printers can be configured like the other interfaces.

Today SavePrinterEntry deletes the LDN's key and then writes port values by interface. COM, LPT and USB each get their own branch, and everything else falls through to the Ethernet branch, which writes EthIPAddr from port.ipAddress. So an entry whose interfaceText is "Printer" would be stored with an IP address and no queue. I'm adding a "Printer" branch that writes the queue name under a PrinterName value. The loader needs to read PrinterName back into port.queueName. Like the USB check, an empty queue name must return ERROR_INVALID_PARAMETER before anything is deleted, so a bad save never wipes an existing entry.

On the CLI side, `--queue` now selects the "Printer" interface. It validates the name and only warns when the print server lists no such queue. A test should pin down that a stored queue LDN, once selected on the page without an interface, keeps IOType "Printer" and its PrinterName after a refused save. It should also check that an empty or blank-containing `--queue` value is refused.